The parameter reader in the vCard parser has a long else-if chain in which six parameters (ENCODING, CHARSET, VALUE, LABEL, X-APPLE-OMIT-YEAR, X-CONTACTS-SLOT) each do the same thing: keep the first value seen in the matching field of the found parameters. Each new parameter of this kind means another copied branch. The first-value parameters should be described in one place so that adding one is a single entry. Parsing behaviour must stay exactly as it is now.

ReadParameters walks a line's parameters once. It handles TYPE-style names and PREF specially. Then it runs six nearly identical branches, each calling TakeFirst on a different string_view member of ValueParameters. That repetition is the only problem. Each branch compares the name to a literal and passes a different field, so the variation is just a pair of name and member.

I'll add a static constexpr table of pairs that maps each name to a pointer-to-member of ValueParameters. It sits next to the existing Known type table, which already uses this data-driven style. The final else then loops over the table, calls TakeFirst(found.*member, p.value) on the first match, and breaks. I prefer member pointers to lambdas or a std::map here. The table stays constexpr, needs no allocation, and keeps the linear comparison the chain already did. The names are distinct, so stopping at the first match gives the same result as the chain. A name that matches nothing still falls through and is ignored, as before. I need std::pair, so I'll include <utility>.

The member pointer type must be std::string_view ValueParameters::*, which means every one of those fields has to be a string_view. I'll check that ValueParameters declares them that way, and that TakeFirst still takes std::string_view&. No other code should need changes. A test should pin down three things: for each of the six names the first occurrence wins over later ones, unknown parameters leave all fields empty, and PREF and type handling are unaffected.